Loading one of our extension modules a second time under another name fails during initialisation, because the callable "function" type is registered again for the same C++ class. A second load should simply reuse the existing type, so that both copies import and their functions work.

Right now register_function_type builds a fresh py::class_<Function> as a module_local type on every call. It then pushes the resulting type object into a static vector to keep it alive, and deletes the "function" attribute from the module namespace. The first module that registers the type is fine. A second initialisation in the same process, which is probably what the new module entry macro permits when the same binary is loaded under another name, registers Function again in the same local registry. Pybind11 rejects that as a duplicate registration, so the import fails. The vector also implies that many live copies were expected, and that cannot happen.

I will keep one static pointer to the type object and return early once it is set. The type is created once, held for the life of the process, and shared by every later module. The delattr only happens on the first pass. A later module never binds "function" anyway, so both namespaces still leave it out. Initialisation runs under the GIL, so a plain static check is probably enough. A test should import the module twice under different names and check that both imports succeed. It should also call a function from each copy, check its __repr__ and __defaults__, and confirm that "function" is absent from both namespaces.